The editor only works when handed a VST2 effect object. It reads parameters, reports edits and finds its meters by reaching into that effect, and it refuses to open without one. The LV2 UI, whose processing may run in another process, therefore has to fake a whole effect and a VST2 host callback just to show the editor. The editor should talk to its plug-in through a small format-neutral interface that the VST2 and LV2 glue each implement. Separately, dragging a knob within one step should not send the host a stream of identical automation values.

Today ControlsguiEditor is constructed with an AudioEffect pointer and passes it up to AEffGUIEditor. Everything it needs from the plug-in goes through that pointer. It reads parameter values with effect->getParameter when it opens, when a change is handed over and when setParameter arrives on the UI thread. It reports edits with effect->setParameterAutomated. It finds its meters by dynamic_casting the effect to Controlsgui and caching the two atomic meter addresses. open() returns false when there is no effect. As a result, the LV2 UI keeps a Controlsgui instance and an editorHost callback that translates audioMasterAutomate and audioMasterBeginEdit/EndEdit opcodes into write_function and ui:touch calls. That is a VST2 shim inside a format that has nothing to do with VST2.

I want the editor to depend only on an EditorHost reference with a handful of calls: parameter(i), meter(i), beginEdit, performEdit, endEdit and idleHost. Each format implements it. The VST2 glue becomes a small editor class that owns a ControlsguiEditor and forwards to Controlsgui: getParameter, setParameterAutomated, beginEdit/endEdit, the meter atomics and masterIdle. The LV2 Ui becomes an EditorHost itself. It keeps the last values the host sent and writes edits to write_function. I could instead keep the AudioEffect path and give LV2 a lighter fake effect, but that keeps the VST2 header and opcode translation in the LV2 binary for no gain. For the same reason AEffGUIEditor stops taking an effect, and its effectX() accessor goes away, so that the VST2 dependency lives only in the glue.

Inside the editor, setParameter(index, value) becomes parameterChanged(index). The value argument was already ignored, and the control always re-read from the effect. Keeping that shape means the glue stores the value first and then calls parameterChanged. The hand-over logic stays as it is: the control is set directly on the window's own thread while the window is open, and otherwise the handedOver flag is raised. I only reword the comment to say the glue, not the effect, stored the value. refreshMeters asks host.meter(i) instead of checking a cached pointer. open() no longer needs an effect check, only the background bitmap. beginEdit and endEdit are overridden to forward to the host. doIdleStuff runs idle() and then host.idleHost(), so the VST2 side can still call masterIdle.

In valueChanged I move the tag range check to the top, before any use of the tag. After snapping the value to the knob's step grid, I compare it with host.parameter(tag). Only if it differs do I call performEdit. A drag moves the control by pixels while the parameter moves by steps, so without this check the host gets the same value many times. I also set the control to the snapped value so the knob shows its grid position.

There are edge cases to watch. Tags from kNumKnobs up to kMeter2Tag are not snapped but still reach performEdit. The LV2 host side probably has to filter out non-parameter ports, as the old callback did, and that needs checking. The destructors of both glue classes should close the editor before the host object goes away, since the editor now holds a reference to it. Any other construction sites of the editor, probably the old factory, need a look.

Tests should pin down the following. A knob moved within one step sends no performEdit, and crossing a step sends exactly one with the snapped value. The control ends up showing the snapped value. parameterChanged from another thread, or while the window is closed, is applied at the next idle with the value taken from host.parameter. Meters show host.meter values. beginEdit and endEdit reach the host with the right index. The editor opens with a stub host and no effect at all.